The name RunGeneralPass means two unrelated things. It is the templated loop that joins any output and input, and it is also a pixel-by-pixel copy in the cube-to-panorama code. Reading or searching for "the general pass" is confusing as a result. Each should carry a distinct name that says what it does.

The templated loop in the general pass header takes an output, an input, the sampling options, a pixel average and a job count. It deals rows out in strips to the jobs. The exact cube-to-panorama code also has a non-template RunGeneralPass, which copies pixel by pixel through the general accessors, and a RunPass that copies in chunks. The template is being renamed GeneralPassLoop, and the copy helpers are becoming CopyPixelByPixel and CopyInChunks. Because of that, every caller of the template has to follow the rename.

In this file, the cube-from-cropped-panorama and view-from-cropped-panorama passes both call it inside the lambda passed to WithCroppedInput. I only change the name there. The arguments and behaviour stay identical, so no new test is needed. The filtered pass test already calls the loop directly, and that test building and keeping its results is the check. I still need to look for any other callers of the old name across the project.